The same small pieces of formatting code are copied across several modules. Splitting a date-time into its year, month, day, hour, minute, second and millisecond parts is written out separately in the send formatter and in the postpad formatter. Printing an amount with two decimals and the user's decimal separator is re-implemented in the send, refs and sales code, and for the seven-wide sum. These copies can drift apart. Each should exist once, with the send formatter's output staying exactly as it is now.

In this file, a local TParts struct and a Decode helper call zv::DecodeDateTime into seven ints. FormatMinutes, FormatSeconds and FormatFileStamp build their text from those parts, and Day formats the yyyymmdd part. FormatAmount prints "%4.2f" with QString::asprintf and then swaps the point for UserLocale().decimalPoint() when the separator is not ".". The postpad formatter has an identical parts struct, with its decoder under another name. The refs and sales modules carry the same amount logic, and FormatSum7 does it at width 7. Nothing here is wrong. The problem is that the code is duplicated.

I will move the parts struct and its decoder into the postpad header as TDateParts and an inline DateParts, because that is where TimeSeparator and FormatAmount are already declared. Putting them there lets the postpad formatter drop its anonymous-namespace copy. For amounts I will add zv::FormatFixed2(value, width, decimalPoint), which uses "%*.2f". A width argument covers both 4 and 7, so one helper serves FormatAmount, FormatSum7 and the sales formatAmount. The sales code takes its separator from its own TSeparators struct, not the locale, so passing the separator in is simpler than a locale-bound helper. This file will include common/records.h for it. Day switches its parameter type to TDateParts.

The output must stay identical. A width-4 "%*.2f" pads exactly like "%4.2f". Replacing the separator happens only when it is not ".", as before, and the field order and zero-padding of the millisecond value do not change. Existing tests for amounts, minute, second and file-stamp text should keep passing. A test of FormatFixed2 should pin padding at widths 4 and 7, a decimal comma, and a negative value.